After a rule is uploaded to the workshop, the editor panel stays open. The review's verdict is shown only inside the panel, and only while the panel is still there. Once an upload succeeds, the panel should close and the window should tell the user the verdict: approved, or not yet approved with the reason. The panel also should not follow the user to sections other than the rules and workshop pages.

Today `ruleUploaded()` only bumps `m_workshopVersion` and emits `workshopVersionChanged`, so the panel stays open. The verdict text is built inside `finishUpload`, which runs only if the view model still exists. The uploaded handler fires even after the panel has closed, but it carries nothing. So if the reply arrives late, the user never learns the verdict.

I'll make the handler carry the verdict string. Building that string moves into a static helper on the view model, so the panel message and the window message stay identical. `ruleUploaded` then takes the verdict, closes the panel, and emits a new `uploadFinished` signal. The online-features wiring answers that signal with a non-blocking, window-owned message box. Closing the panel on a section change away from the rules and workshop sections belongs with this work. The existing test should now expect the panel closed after a not-yet-approved upload, with the workshop version at 1 and the verdict text as before.